The Turaev–Viro benchmarks report only the tree-sum width. They say nothing about how wide the modular sweep's plan gets, so changes to sweep planning cannot be judged from benchmark output. Please report the sweep's widest step alongside the existing counters, including for the hyperbolic all-orders benchmark.

Right now BM_TuraevViroScrambledAsGiven sets "cells" and "width" counters from CellCount and TreeWidth. BM_TuraevViroHyperbolicAllOrders sets only "tetrahedra". The greedy planning in PlanOrder is becoming a best-of-several-runs search scored by a finer estimate, so I want to see whether the sweep's peak cells held actually shrinks. I'm adding a SweepWidth accessor on TTuraevViroCalculator, mirroring TreeWidth. It returns 0 when there are no cells and otherwise plans via ModularSum() and reads its Width. I'm publishing that as a "sweep_width" counter.

In the scrambled benchmark the calculator is already set up, so I only add the counter next to "width". The hyperbolic benchmark has no calculator in scope. There I build one after the timing loop and call Setup(spine), so the planning stays out of the timed region. The spine is still in scope after the loop. Whether it is unchanged by then is probably true but needs a look. A test could check that SweepWidth is 0 before Setup, and that it is stable across calls, since the seed is fixed.